The request code holds one process-wide horoscope request record. The compute command fills it, and the title and the text generators read it back. Because of that, a caller such as the text tool or a test has to write into that global to get a horoscope, and every test shares the same record. The request code also owns the list of system names and picks the generator, so it depends on all six systems. Each caller should own its request record and pass it in. The request code should handle only reading, checking and titling, and the behaviour and messages must stay the same.

Right now `computeRequest` takes only the `RequestInput`. It trims each field to its character limit with `readField` and parses day, month and year with `parseDateField`. It copies the type index and name into the global `horoscopeRequest` and then calls `validateRequest` on that global. This file also defines `horoscopeTypeNames` from six cp1250 constants, defines the `HoroscopeType` enum in its header, and holds `writeHoroscopeText`, which switches on the type index to call the European, Chinese, Cyclic, Egyptian, Indian or European short writer. An index outside the list falls through to an empty text. So a file about input checks includes every generator header, and every user goes through one mutable global.

The root problem is the global. It ties together whoever fills the record and whoever reads it. I'll make `computeRequest` take a `HoroscopeRequest&` and fill that record, and the rest of the body stays as it is. `formatTitle` already takes the request by const reference, so it needs no change. With the global gone, choosing the generator and naming the systems no longer belong here. I'm moving the list texts and the type-to-text dispatch into a separate systems module. The tool already reads `horoscopeSystems[type].listText` and calls `horoscopeText(type, date)`. In this file that means dropping the six generator includes. I still need `cp1250` for the message constants, so I'll include the text header in their place.

I could have kept the global and added an overload that takes a reference. That would leave two ways to fill a request and keep the dependency on every generator, so I'm not doing it. The header gets `birthDateOf`, which gives the generators a `BirthDate` built from the request. Generators then stop reading the record directly. I still need to check that each generator's entry point accepts that date.

On edge cases: `computeRequest` still fills every field before it validates, so the record is complete even when a message comes back. The existing test for filling an invalid request relies on that. The title still copies `typeName` through `readField`, because the stored text may lack its terminator. With `--unchecked`, the tool used to reset the global with `= {}` before setting fields. It now hands the type and date straight to `horoscopeText`, so no stale name can leak through. The tool's check that TYPE is below `horoscopeTypeCount` stays, but that constant now has to come from the systems module. The usage text should be built from the list texts so the two can't drift apart. The out-of-range fallback to an empty text moves along with the dispatch, and I need to check that it survives.

For the other changes, every caller of `computeRequest` and every reader of `horoscopeRequest` needs updating. That means the dialog code, the tool and the tests, and all of them should be found with a search. The tests declare their own `HoroscopeRequest` and pass it in. They still need to confirm that parsed values land in the passed record, for example day "123" reading as 12 and year "199999" as 19999. They should also confirm that a record is filled even when the input is invalid, and that the names from `horoscopeSystems` still match the earlier list texts such as "Egyptský".